The lower limits and count ranges are enforced separately in the input form's grids, the report, the file writer and the file reader, each with its own small expression. They have drifted apart. In the soil table, typing "-0" as a load or spring keeps negative zero and shows "-0.000", while the reader turns the same value into a plain zero. Each entry point should apply exactly the same limits: counts held within their ranges, reals raised to their least value, and a negative zero never displayed. That way the tables, files and report always agree.

The form enforces its limits inline. In commitMainGridRow, the section and element counts go through std::clamp with kMinSections/kMaxSections and kMinElements/kMaxElements. Stiffness and width use the pattern `if (!(value >= kMin)) value = kMin`. BuildSectionsGrid and BuildForcesGrid clamp sectionCount again, and SoilGridSelectCell applies the same negated comparison for length, load and spring. The report uses std::clamp<int>. The writer has its own Clamp helper. The reader has a local AtLeast written as `value < limit ? limit : value` plus a NotNegative, and it clamps the element count by hand. These are seven spellings of one rule, and they don't quite agree.

The visible disagreement is at zero. With the form's `!(value >= 0.0)` test, -0.0 compares equal to 0.0, so it is kept, and "%12.3f" prints it as "-0.000". The reader's NotNegative, `value > 0.0 ? value : 0.0`, returns +0.0 for -0.0. Its AtLeast, by contrast, would pass a NaN straight through, whereas the form's test would replace a NaN with the limit. The fix is one shared definition next to ProblemData that everyone calls: ClampSectionCount, ClampElementCount and AtLeast. I'll define AtLeast as `value > least ? value : least`. That form returns the least value for NaN, and for -0.0 against 0.0, which returns +0.0. I prefer this to keeping each local helper and patching the zero case separately, because the grids, the reader, the writer and the report are meant to agree by construction.

In this form, each std::clamp call becomes the matching count function. Each negated comparison becomes AtLeast against kMinStiffness, kMinWidth, kMinLength or 0.0, so load and spring share the same path as everything else. Elsewhere, the report's SectionCount/ElementCount, the writer's Clamp and the reader's AtLeast, NotNegative and hand-written element clamp all move to the shared functions. The now-unused local helpers go away. The count functions need <algorithm> where they are defined.

A test should pin down the ranges and the reals. Section counts go 0 to 1, 25 to 20, and 7 stays 7. Element counts go -7 and 5 to 10, 2000 to 1000, and 250 stays. AtLeast lifts 0.0005 to kMinWidth (0.001) and -5.0 to kMinStiffness (0.1), and leaves 1e7 alone. Finally, AtLeast(-0.0, 0.0) must not have its sign bit set, so "-0.000" can't come back.